On Linux, Tonvik can send MIDI through ALSA but cannot receive it. A keyboard or controller plugged into the ALSA sequencer cannot be chosen as an input and cannot be played into the window. Users should be able to see the readable ALSA ports of other clients as input sources, pick one, and have its notes, program changes and pedal reach Tonvik. The source should reconnect by itself when it is unplugged and plugged back in. Sources named in the JACK form should be left to the JACK side. Without a sequencer, nothing should be listed and nothing should open.

Today the sequencer client is opened with SND_SEQ_OPEN_OUTPUT and has one port, the virtual "MIDI out". Enumeration has one mode only, WritablePorts, with the writable capability mask held inside the loop. FindPort searches only those ports. Nothing in the client can read events, so input has no way in. Before anything else, the client has to be opened duplex, because an output-only handle cannot receive subscriptions or announcements.

For enumeration I will not copy the port loop. I will turn it into Ports(wanted), a method that takes the capability mask, and make both the writable and readable lists thin calls to it. The writable and readable masks move up to namespace constants. FindPort gains a mask parameter that defaults to writable, so output callers stay as they are. The loop still skips NO_EXPORT ports and still gives duplicate names the " (n)" suffix. Input names therefore come out in the same form as output names.

The input port is made lazily the first time an input opens, because output-only users should not get an extra port. When it is made, it also connects from the system announce port. That is how I learn about ports that start, change or exit. PORT_CHANGE matters here because a port's name is set after it starts, so matching on PORT_START alone would miss the name. All use of the handle stays under the one mutex, which now covers three threads: the UI, the timer and the input thread. The input thread must not hold the mutex while it waits. So ReadInput takes the poll descriptors under the lock, polls without it with a 50 ms timeout so stop_ is checked often, and then drains pending events one at a time under the lock. Each event is copied out, and the handler runs outside the lock. That keeps a slow handler from stalling sends. All events drained in one batch get one TimeGetTime stamp. Before connecting I drop whatever input piled up, mostly stale announcements, so old port events are not replayed.

AlsaInput owns the subscription and the thread. It subscribes at construction and counts an EBUSY from connect_from as success. Any exit of the source's client, or of the source's own port, clears the address and marks it disconnected. A later start or change of a port with that name reconnects it. After construction only the input thread touches address_, and connected_ is atomic because the UI reads it. The destructor sets stop_, joins the thread and only then unsubscribes, so the thread never races the disconnect. Only one input is open at a time, because there is a single in port.

Everything that is not a port start, change or exit or a client exit goes to DecodeAlsaEvent, which turns it back into up to three bytes. The handler is called only when some bytes came out, so sysex and other non-message events are dropped. AlsaClaimsInput keeps names ending in " (JACK)" away from ALSA, which matches the JACK side's naming. It probably also needs a look in whatever code picks the backend.

Tests should pin several things. Every message the encoder produces should decode back to the same bytes, including note-off release velocity and pitch-bend extremes. Sysex, port-start, client-exit and none events should decode to nothing. Without a sequencer, the port list should be empty and opening an input should return nullptr. Where a sequencer exists, a test client with a readable port should be listed, its messages should reach the handler, and the input should reconnect when that client goes away and comes back.